The font box in the footer editor of the client dialog is not reliable. It can list a family more than once, or with its foundry in brackets, and it cannot stay empty. When a stored footer names a font that this system lacks, the box probably shows some other font, and typing or saving may silently change the footer's font. The box should list each installed family once, without foundry, in alphabetical order. For an unknown font it should show no name, and text typed there should keep the stored font name and size.

The font selector in the footer editor is a QFontComboBox. The tests follow that. FooterFormatsSurviveSavingAndReopeningTheClient checks that "DejaVu Serif" and "DejaVu Sans" occur in QFontDatabase::families(). It picks a font through setCurrentFont(QFont(serif)) and reads the box back through currentFont().family(). So the test only checks what the database reports. It says nothing about what the user actually sees in the box. The database can return names such as "Family [Foundry]" when a family comes from more than one foundry. It also gives no promise about duplicates or about sorting that follows the locale. A user can then get a confusing list, and a name picked from it may not match the name stored in the RTF.

The second problem is a font the system does not have. I think a QFontComboBox always resolves to a real font. So a footer whose font table names an unknown font probably makes the box show the nearest match. If any code path then applies that shown font, the footer's stored font changes without anyone asking for it. I want the box to show nothing in that case, and I want typing to keep the character format the text already has.

QFontComboBox fills its own list from the database and keeps it to itself, so I cannot control the entries or show an empty choice. I will use a plain QComboBox and fill it from a static helper on TRtfEditor. The helper takes the families, drops the bracketed foundry, removes duplicates and sorts the names with the locale. Making the helper static and public lets the test check the exact list the box receives. The editor keeps the object name "cboSchriftart", so lookups in the tests still work. The header and the include change from QFontComboBox to QComboBox. Along with this, the editor gets keyboard shortcuts for the alignment actions and for "Schrift festlegen". It also gets a focus chain for its tool bar, which the client dialog adds into its tab order in place of the bare text edit.

In the first test I replace the database check with checks on the helper's output. Both DejaVu families must be present. No entry may contain " [". removeDuplicates on a copy must remove nothing. Each neighbouring pair must compare less than or equal under QString::localeAwareCompare. Choosing a font becomes setCurrentIndex(findText(serif)), and reading it back becomes currentText(). The include of QFontComboBox goes away.

In DamagedFooterShowsWhatCanBeRead I add one more input. It has a font table whose only entry, \f0, is "Keine Solche Schrift", with \fs24 and the text "Fremd". The new input sits at index 3, so the list of expected text needs "Fremd" at the same position to keep both lists aligned. The loop already checks that the text reads back the same and that the size box stays at or below kMaxPointSize. I widen its comment to cover font names as well.

After the loop, a separate check pins down the unknown-font behaviour. With the cursor at the end of that footer, the combo's currentIndex must be -1. The size box must read 12, because \fs24 counts half-points. Then I type "er" and parse the RTF that comes out. There must be exactly one paragraph with exactly one run. Its text must be "Fremder", its font "Keine Solche Schrift" and its size 12. If the run still carries the stored font after typing, then showing an empty box did not push any font onto the text.